When the drill cannot get memory for a text it is building, such as a heading's dashes, the failure escapes the statement unhandled and the program ends in an uncontrolled way. The drill should treat this as a critical "out of memory" error: the console reports it, and the process ends cleanly.

Right now `statement` just calls `body()` and then `statement_end(line)`. If building a string inside `body` throws `std::bad_alloc`, nothing catches it, so the exception unwinds out of the drill's statement loop. It probably reaches `std::terminate`, with no console message and no defined exit code. What I want is for a text that cannot be had to count as the string storage being unable to grow. That is a critical error, and it should end the process the way every other critical error does. Since every statement runs through `statement`, that is the one place to catch the failure. Wrapping each individual string build would scatter the handling across the file.

I'll include `<new>`, add a constant `StringStorageFull` set to 512, and catch `const std::bad_alloc&` around `body()`, calling `console::raise_error(StringStorageFull)`. The texts built inside `body` are its locals, so they are already destroyed by the time the catch runs. `raise_error` is meant to end the process, so `statement_end` should never actually run after it; I still need to confirm that `raise_error` never returns. I also need to check that 512 maps to "Critical Error #12: Out of memory". The test should force the next heading's dashes to fail to allocate, then expect exit code 1 and that message box.